The map checker's simulation mode works out where its own program is by reading /proc/self/exe. That only works on Linux. On Windows, including under Wine, the balance simulation cannot start its worker processes. The map checker, and the editor's balance panel, should run their simulations across several processes on Windows just as they do on Linux.

In runSimulate the worker program handed to RunPool comes from a local selfPath(). It calls readlink on /proc/self/exe and returns an empty string on failure, and it is the only reason this file includes unistd.h. The editor does the same lookup through std::filesystem::read_symlink. Both are tied to Linux, so on Windows the map checker either does not compile or hands RunPool an empty path, and the editor never enables its balance panel. I'll move the lookup into one shared currentProgramPath() in tools/simulate, implemented per platform. That is better than patching each caller with its own #ifdef. The local helper and the unistd.h include then go away, and runSimulate calls the shared function.

What currentProgramPath() returns when the lookup fails (probably empty) still needs checking for this caller, because RunPool may reject it or fail late. The worker entry point changes along with this: it becomes serveWorkerProcess() so Windows can use stdout instead of descriptor 3. A Wine end-to-end test should run mapcheck with two worker processes and confirm the figures match a single-process run.